Several test files each define their own identical helper that copies a repository, working tree and .git together, with `cp -a` so git can act on it beside the engine. The copies differ only in comments and string style. They should be one shared definition, so the racy-clean timing behaviour it relies on is stated and kept in one place.

In this test file, an anonymous-namespace Twin struct holds a TempDir and a GitRepo made from holder.file("twin"). It runs `cp -a` from the original's path plus "/." into that repo's path, which keeps the files' and the index's times. At least two other test files carry the same struct, built with s() or u""_s literals. Only this file's comment says times are kept, even though `cp -a` always keeps them. Keeping times matters: what is racily clean in the original must stay so in the copy, or git and the engine would be compared on different states.

I'm moving Twin into the zorvik::test helper header next to TempDir and GitRepo. There it uses QStringLiteral, since the per-file s() helper isn't available there, and the header needs to include QProcess. It also gets a comment that explains the time-keeping. Each test file drops its local struct and adds using test::Twin. The behaviour stays the same, so the existing comparisons against git are the check. This file may still need QProcess for other reasons, so I'll check before dropping any include.